Every chip operation goes to the board one address at a time, even on boards that can move whole blocks or pages. That makes reads and writes slow. It also means the user can't be told when no chip answers at all. Operations should use block transfers where the board supports them. "No chip" should be reported separately from a transmission error.

RunChipOperation walks the chip address by address. It calls ReadByte or WriteByte and stops at the first failure. The result enum only knows that the board answered nothing, or answered a different byte than the one sent. Boards that read in blocks and write in pages get no benefit from that. They also have more failure modes than this model covers. A write can fail at a page, not a byte. The whole bus can stay silent. The write of the last page may only show up as failed at the end. So I'm widening the meaning of WriteFailed to "the chip did not take a byte or page at the address". I'm adding NoChip for a board that can tell its bus is empty. The header comment now says the operation may run block by block.

I'm keeping the byte path as it is, to leave older boards alone. I'm mapping the block result onto ChipResult, with Stopped counting as Done, since a callback stopped it and the outcome is already set. A failure reported only at the end counts as WriteFailed at size − 1, and only for operations that write. The outcome message needs a text for NoChip. Tests should cover a Verify mismatch found inside a block, a page write failing at its address, and a board with no chip giving NoChip.